The SOCKS proxy tests run every case against all four configured proxies: Dante and microsocks, each with and without a login. The wrong-password case cannot apply to the two proxies that ask for no credentials, so it skips itself there at run time. Every run therefore reports two skipped tests that can never pass. That clutters the results and makes it harder to notice skips that really matter, such as a missing proxy service. The wrong-password case should exist only for the two login proxies. While touching these files, the long lines should also be reflowed to the project's formatting.

Today the fixture SocksProxyTest takes a Proxy parameter holding the names of the environment variables for the port, user and password. It is instantiated once under the prefix Proxies with four values: Dante and microsocks, each with and without a login. WrongPasswordEndsInOwnFailure first calls REQUIRE_SERVICE on the port variable. It then calls GTEST_SKIP when UserVariable is nullptr. Otherwise it connects with Password() plus "-wrong" and expects BaseSocket::kOwnFailure, and it expects m_Peer.TryAccept() to fail because the proxy should never reach the peer.

The problem is that the nullptr check does not depend on the environment. It depends only on which of the four fixed parameter values is in use. Two of the four instances of this test are skipped on every run, by construction. Test reports show them as skipped, the same way they show a proxy whose service is absent. A skip that means "not configured here" gets lost among skips that mean "never applicable".

I want the constraint expressed in the structure of the tests, not checked at run time. I will add an empty fixture, SocksLoginProxyTest, derived from SocksProxyTest. It inherits m_Peer, ConnectAndWaitForOutcome, User(), Password() and the parameter type unchanged. I will move the wrong-password test onto it and instantiate it with only the two login proxies. Then the nullptr check can simply go. I considered two alternatives. One is to keep the skip and tell people to filter it out. The other is to write separate non-parameterized tests for each login proxy. The first leaves the noise in place. The second duplicates the body and loses the shared naming. The derived fixture is the usual gtest way to run a subset of values.

Two instantiations now need the same Proxy values and the same name generator. The name generator is currently an inline lambda, so I will lift it into a named function, ProxyName, and define the four proxies as named constants that both instantiations reuse. The generated names must stay as they are now: the port variable without its "ZODIVA_" prefix and with underscores removed. Existing filters and reports should keep matching. I will rewrite the loop to walk the C string directly instead of copying it first, and its output stays the same. Both instantiations can share the prefix Proxies because their suite names differ.

Some things stay as they are. REQUIRE_SERVICE stays in the test, so a login proxy whose port variable is unset still skips. That is the legitimate, environment-driven kind of skip. RefusedDestinationEndsInOwnFailure and the other SocksProxyTest cases keep running against all four proxies. Alongside this, a formatting pass reflows the long lines to the wider column limit. That covers the streamed failure message and the Connect call in this file. In other files it covers the declarations of SOCKS::SetInfo and BaseSocket::Connect, the comment alignment on kOwnFailure, and the include order in the BaseSocket test. None of it changes behaviour.

To verify, the test listing should show WrongPasswordEndsInOwnFailure only under SocksLoginProxyTest, for the Dante and microsocks login variants. The other cases should still appear under SocksProxyTest for all four proxies, with the same names as before. Where the login proxies are available, the wrong-password case should still end in kOwnFailure with no connection reaching the peer. On a machine without the services, every instance should skip through REQUIRE_SERVICE and none through the removed credential check.